The key-pair generation entry point is one long body that mixes template checks, GOST parameter handling, RSA size checks, key creation and storing. That makes it hard to read, review or extend with another mechanism. The module also still carries a build path without the crypto library, where every mechanism is refused. That path is no longer wanted: the crypto library is always present. I want the generation code broken into readable steps and the no-crypto branch gone. Every return code, default attribute and stored object must stay exactly as it is today.

Today GenerateKeyPair does everything inline inside the transaction lambda. It builds both objects from the caller's templates, forces their classes and refuses any CKA_VALUE. For the two GOST mechanisms it works out the key type, the shared CKA_GOSTR3410_PARAMS and the hash OID, which defaults to kOid94 for 2001 keys, and picks the algorithm. For CKM_RSA_PKCS_KEY_PAIR_GEN it checks CKA_MODULUS_BITS against the token's mechanism min and max and allows only the 65537 exponent. Either branch then generates the key pair and sets the defaults. The shared tail stores both objects. Most of the file body also sits inside `#ifdef QXEMU_HAVE_CRYPTO`, from just after dropOperations to the end. The `#else` branch pulls in mechanism_stubs.inc and includes sys/random.h in place of token_crypto.h.

I will split the body along the seams it already has. One helper reads the two templates. For GOST, one helper works out the requested parameters and another makes and fills the pair. For RSA, one helper works out the modulus size and another makes and fills the pair. A last helper applies the common defaults and stores both keys. GenerateKeyPair then reads as a dispatch on the mechanism. I prefer this to keeping one function with early returns. Each helper can now be read against the spec on its own, and another mechanism becomes one more branch.

The subtle part is the lock. Generation calls `tx.store().unlockForWork()` and runs outside the directory lock. The transaction body then probably runs again under the lock, and the already-made pair in gostMade or rsaMade is reused. The helpers must therefore take that optional by reference and generate only when it is empty. On the second run, template parsing and validation happen again from scratch, and only the key material carries over. The modulus bits and GOST parameters come from the caller's templates, so they are the same on both runs.

The inline code exits early with `return CKR_...`. The helpers cannot return a CK_RV through void or value-returning signatures, so they use `fail(...)` instead. I'm relying on the transaction wrapper turning that into the same return value, since the existing `requireValue` checks probably already work this way. That still needs a look, because a difference would quietly change error codes. CKR_MECHANISM_INVALID stays a plain return in the dispatch, after the templates are checked, as it is now.

Dropping the no-crypto path means token_crypto.h is always included and `namespace cr` is always defined. randomFill always goes through `cr::randomBytes`. The build files that define QXEMU_HAVE_CRYPTO, and whether mechanism_stubs.inc is used anywhere else, still need checking. The stub file and any option that turns crypto off should probably go in the same step. Other parts of the project are getting the same kind of split into small named helpers, so this matches the direction there.

Tests should pin the observable contract. A GOST 2001 pair made without CKA_GOSTR3411_PARAMS gets kOid94 stored on both keys. Parameters given only in the private template are accepted, and mismatched parameters between the templates are rejected. For a CKM_GOSTR3410_KEY_PAIR_GEN pair an unknown hash OID gives CKR_ATTRIBUTE_VALUE_INVALID, and a parameter set that does not accept the algorithm gives CKR_TEMPLATE_INCONSISTENT. For RSA, a missing bit size gives CKR_TEMPLATE_INCOMPLETE, an out-of-range size gives CKR_KEY_SIZE_RANGE, and a foreign exponent gives CKR_TEMPLATE_INCONSISTENT. A CKA_VALUE in either template is rejected. The defaults to pin are CKA_PRIVATE false and CKA_VERIFY true on the public key, CKA_SIGN true and CKA_DERIVE false on the private key, and CKA_ENCRYPT and CKA_DECRYPT on the RSA keys. A generated pair must also survive the rerun under the lock with the same key material.